Today the view state a successful load leaves behind (chart title, zoom range, stack mode, sub-footer, moving average and smoothing) is set piecemeal inside the main window's load handler. Code that loads data without the window, such as batch rendering or benchmarks, can't get the same starting view. I want one shared definition of the post-load view that both the window and windowless code use, so they always agree.

Right now `finishLoad` does this work in three places. For the first file it sets `Chart_Title` from `Node_Names[0]` and the zoom rows from 1 to `Row_Count`. It then calls the private `unstack()`, which sets `Stack_Mode` to 1 and clears `Chart_Sub_Footer`. Just before `chart_->show()` it switches off `MovAvg_On` and `Smoothing_On`. None of this can be reached without a `MainWindow`. I'll move all of it into an inline function next to `AppState`, taking the state, the `DataSet`, and a first-file flag. `finishLoad` will call it with `Files_Open == 1`, and `unstack()` goes away. The first-file branch still sets the status text.

To make that function standalone, the header needs `DataSet` included, and the name conversion has to use `QString::fromLocal8Bit` instead of the window's `text()` helper. That is probably equivalent, but I still need to check. The function also runs earlier than the old code did: before the item list refresh, the default item selection and the stack/unstack checkboxes. I need to confirm nothing in between reads these fields. `lvwKavra_Click` still comes last, so the redraw sees the final state.

A test should pin down both cases. After the first file, the title is "Node(s) : " plus the first node name and the zoom spans all rows. After a later file, the title and zoom are left alone, but stacking, sub-footer, moving average and smoothing are reset either way.